A worker process only creates its script engine and evaluates the input-independent prelude (Chai) after it has read its input. That setup lands on the run's critical path and adds latency to every run. A worker started ahead of need should do this setup while it waits for input.

Today Run builds the engine inside Execute with Engine::Create. EvaluateAll then walks the whole prelude, and only after that the user script. ServeWorker calls Run only after it has read and decoded its input, so every run pays for creating the engine and evaluating Chai. None of that depends on the input. I want an engine that can be made early. It should carry how many prelude programs are already evaluated, so EvaluateAll can start from that index instead of 0. I'll add an overload of Run that takes this prepared state by reference, rather than hiding a global cache. That keeps ownership explicit and leaves the existing Run alone.

If preparing fails, the prepared engine is empty and Execute falls back to creating one from scratch. Any error then surfaces exactly as before. The spent engine stays in the caller's struct. The worker can then park it behind a static pointer rather than freeing it object by object before the process exits. Tests should check that a prepared run gives the same tests, logs and errors as a fresh run. They should also check that an empty prepared engine behaves like one made from scratch.